The comments in the benchmark say "the journal" where they mean SQLite's journal mode, and elsewhere "the log" is used loosely for WAL mode or for a leftover journal. Readers can't tell a journal file from the mode setting. The wording should name the journal mode, rollback journal, write-ahead log and WAL mode exactly.

In the header comment, GRANDE_DIARIO is described as choosing between wal and delete, "by default the journal the program chooses". The comment above diarioPedido says "the journal asked for by GRANDE_DIARIO". In both places the thing meant is the journal mode setting, not a journal file. "The journal" alone reads as the rollback journal file, which is wrong when the value is wal. So I'll say "journal mode" in both places. The code itself stays as it is: diarioPedido still reads GRANDE_DIARIO before the file is opened, and the children it starts inherit the variable.

The tests have the same looseness. "The log" stands for WAL mode, and "the journal" for whatever a killed workstation left behind. Those comments should say "WAL mode (the write-ahead log)" and "rollback journal or write-ahead log", so all the files use one vocabulary. Only comments change, so no test needs to change. Building and running the existing suite is enough to confirm nothing moved.